After a per-user Windows install, the program proposes saving workbooks in its own program folder. That folder sits under the hidden AppData, so users cannot find what they saved. By default, workbooks should go to the user's Documents folder, where users will see them.

Today the working folder, until the user picks one, falls back to the program directory. On a per-user Windows installation that directory lies below the hidden AppData folder, so a workbook exported there is effectively lost to its user. On Linux the installed per-user copy lives below ~/.local/share, which is hidden too. A build or a folder the user made is still a fine default. I'll add one default-folder function declared beside CheckWritableFolder and JoinPath. On Windows it asks the system for FOLDERID_Documents with KF_FLAG_CREATE, so a profile that never had the folder gets it instead of one the export would refuse. It converts with Utf8 so accented profile names survive, and it falls back to GetProjectDir if nothing comes back. I'd rather use the known-folder API than build a path from USERPROFILE, because Documents can be redirected.

The settings loading probably needs to use this default when the working-folder line is empty, including the first settings the installer script writes. That needs a look. For the Windows test, I'll point the project directory at the accented program folder and expect USERPROFILE plus \Documents. I'll also check that the result is writable.